Link receive and send waits currently tick through fixed time steps and notice new bytes, write completion or an unplugged device only at a step boundary, or only once the whole bound runs out. Waits should instead end as soon as an answer arrives, a write completes, or the port hangs up, so callers are not blocked for nothing.

Right now CLinkPort::OnReceive pushes every byte it reads straight into the global ReceiveRing, one at a time. OnTxEmpty sets writeDone to 1 directly. OnHangUp only calls the hang-up observer. Nothing wakes a thread waiting in LinkReceive or LinkSend, so those calls have to find the bytes or the flag on their own at the next step. After a hang-up they hold on until their full bound. I am reworking the link so a port feeds a Link that waiters can sleep on. The port side therefore has to go through that path and not touch the ring or the flag itself.

OnReceive hands the whole read to Deliver in one call, so there is one wake-up per read and not one per byte. The waiter wants the complete answer, so a wake per byte would only cause churn. OnTxEmpty calls RaiseWriteDone, which presumably stores the flag and wakes the sender. OnHangUp calls WakeLink first, before the observer lock, so a pending receive ends at once and does not run to its bound. Then receive_ring.h is no longer needed here. The stress tests should feed bytes through port.Deliver too. Tests should check three things: a delivery long before the bound ends the wait early, a hang-up ends both send and receive quickly while still handing out bytes that came before it, and a probe link keeps its own ring.